The main window's buttons cannot be reached from the keyboard. Tab cycles only through the count, the target, the covariance table and the returns, and then wraps back to the count. Keyboard users should be able to Tab on to the buttons after the inputs, from left to right, and back again, and press Space to click one. There is also no keyboard way to get the report of the problem. Ctrl+P, in either keyboard layout, should open it for printing or saving.

Right now BindWindowKeys registers the window actions: Esc, F9 and Ctrl+Enter for btnGo, the other buttons' keys, Ctrl+C and Ctrl+V for the tables, and F6 for the weights list. SetTabOrder chains sePn, edEE, sgCovTable and veEffect, and nothing else takes Tab focus. So Ctrl+Tab out of the returns wraps straight back to the count, and the buttons are skipped. I'll add a call to OrderKeyboardFocus(*this) from MainFocus.h at the end of BindWindowKeys. It gives the buttons Tab focus and chains them after veEffect, in order from btnGo to btnLimits, and then back round to sePn. Doing it after the actions are bound keeps the focus rules in one place instead of scattering policy changes across the setup code. Clicking a button with the mouse must still leave the focus where it was, and the weights list and panels must stay out of the round. I'll also add the report action, bound to Ctrl+P or the Cyrillic letter 0x0417, and have it call the new ShowReport. The window comment and the SetTabOrder comment need updating to match.

In the tests, Ctrl+Tab from the returns should now land on btnGo. I'll add a full walk: forward through all eight buttons and round to the count, and Shift+Tab from btnClear back to btnGo and then to veEffect. The layout test should allow the buttons as Tab stops and nothing else.